A source buffer keeps all the memory it ever grew to. When its capacity is lowered, or after a push or frame larger than the capacity, that excess storage is never returned. A lowered capacity should hand it back once the bytes still held fit the new size.

Today `set_capacity` only stores the new number. The byte vector stays as large as the biggest frame or push it ever held. That gets worse now that `fits` also admits pushes while the parser holds only the start of a frame, so a frame longer than the capacity can arrive whole. File mode may also change the capacity repeatedly through the plan. I want `set_capacity` to compact and shrink when the vector is clearly oversized.

Shrinking on every call would reallocate constantly, because growth by doubling legitimately leaves slack. So I only act when the vector's capacity exceeds four times the sum of the new capacity and `kParseChunk`. I also require that `unparsed()` fits the new capacity, so bytes the parser still needs are never squeezed mid-frame. To shrink, I erase the parsed front up to `head_`, reset `head_` to zero, then call `shrink_to_fit`. A test should check that storage is released after an oversized frame, and that no shrink happens while the unparsed bytes exceed the capacity.